The session object reports every event twice: it forwards each display call to the front end given at construction and also re-emits it as a Qt signal. Two channels for the same events invite drift and double handling. The front end should be the single place that hears the session, and the header comment should describe how cross-thread calls reach the owner thread.

Today TRelay forwards each display call (StateChanged, ProgressChanged, SegmentStarted, FilesAdded, ConversionEnded, Finished) to the front end and then emits a matching signal on TSessionObject. The front end interface already carries every one of these calls, so the signals are a second path. That second path is easy to forget when a call is added, and a listener could handle the same event twice. I will drop the signals block from the header and make TRelay forward only. ProgressChanged still stores the snapshot in progress_ so Progress() keeps working.

The header comment changes too. Calls posted from workers run on this object's thread and are dropped once the object is gone. Every dialog and display call goes to the front end on the owner thread, and the front end interface comment now says the preview pictures arrive there as well. I still need to find any connect() to the removed signals, probably in the desktop window, and move that work into its front end overrides. The SessionObject test should check that the front end itself receives FilesAdded with (1, true). It should also check that Finished reports a failure when the overwrite question is answered No, using the recorded calls in place of QSignalSpy.